When a download finds no instrument, the user sees only the fixed message "Прибор не обнаружен! Проверте правильность подключения согласно инструкции!" It does not say which ports were tried, what device each one maps to, or why each failed. The port may be missing, not a serial port, held by another program, or open but silent. We want a line per tried port under that unchanged message. A dump that stops mid-transfer should tell the user data has stalled. A download restarted right after a cancelled dump should not take the tail of the old dump for the new reply.

Today DownloadLink is a thin adapter. selectPort sets the driver's port name. openPort calls OpenPort and ignores the result, and sendByte writes one byte. Received data and the reply timer go straight to the Exchange, and startDownload and cancelDownload just forward. Nothing records what happened on each port, so when the exchange reports no instrument there is nothing to say about why. A dump that goes quiet partway through has no feedback either. The reply timer only covers waiting for an answer, so the dialog sits on "receiving" with nothing moving.

For the report I keep a record per port the exchange selects: its name, the device path, a PortFailure, whether it was tried, and whether any data came back. openPort fills the device from DevicePath() and the failure from LastFailure() when the open fails. Received data marks the last record answered. portReport turns the tried records into lines. It strips a leading "\\.\" so names read as COM1 and COM2, and it uses port_failure_text for real failures. Otherwise it says the instrument answered, or that the port opened but nothing came within 3 s. I don't change the exchange's behaviour, because the reply timer already handles a silent port. I only observe. The dialog decides when to attach the report: only for kNoInstrument, passed as details so the specified text itself stays exact. I also remember the device that answered a 'V' with the exchange moving to 'N', for whoever wants answeredDevice.

For stalls I considered reusing Timer1, but that belongs to the exchange's own protocol. Instead a separate repeating timer ticks at stallMs/5, clamped to 10–1000 ms, and checks how long since the last data. It only counts once the dump is underway: the exchange is active, the last command is 'N', the reply timer is not running, and the elapsed timer is valid. sendByte('N') starts the clock and openPort invalidates it. When quiet reaches stallMs the host's showStall gets whole seconds, at least 1. The next received chunk calls showStall(0) so the dialog goes back to normal status. The timer stops when the exchange is no longer active after data, and on cancel.

The abandoned-dump case: if the user cancels while the last command is 'N', the instrument keeps sending. A new 'V' soon after would read that tail. So cancel records the time and port. startDownload within kAbandonedMs reopens that port, or the override if one is set. It then drains: every chunk restarts a single-shot quiet timer of kQuietMs, and when it fires the port closes and the real exchange starts. If the port won't open I just start normally. Cancelling during the drain has no exchange to cancel, so I close the port and call finish(2) directly. That needs checking against what finish does in the host.

The header gains the constants, the new members and the virtual showStall and showDraining with empty defaults. The constructor takes stallMs for tests. TForm2 passes it through, overrides the show hooks, and hands details to its error box, which now uses setInformativeText. The destructor also stops the new timers.

Tests should pin the details text for each failure kind: a missing device, a plain file, a port held by another program, a silent emulator, and ideally a permission case naming the group. The headline must stay byte-for-byte. Worth adding: a paused emulator dump producing the stall text and then recovering, and a restart right after a cancelled dump getting a clean identification rather than leftover bytes.